In the personal resource window, only "添加", "取消", importing a file, "试播" and closing respond today. "修改", "保存" and "删除" do nothing, so a new resource can never be stored and an existing one can't be edited or removed.

These three should work. A save that needs a document conversion must not freeze the window, and clicks that arrive meanwhile must not start a second edit. A failed save or delete must leave the data and files as they were and tell the user why. Afterwards the list should show the current filter, not every resource.

Right now the constructor wires clicks for Command23 ("添加"), Command25 ("取消"), Command2 (import), Command7 (preview) and Command6 (close). Nothing is wired for Command22, Command24 or Command26. Import already reads a document's text on convertWorker_, and it handles the converting_ flag and Command2's enabled state by hand in three places: before submitting, the posted result and the failure callback. Both callbacks re-enable Command2 unconditionally. cancel() reloads the list with loadList(..., ListQuery::Everything) when Check1 is checked. That throws away whatever filter selflexwhere() would apply.

I add the edit-logic header to the form header's includes, and from it I use EditRequest, planAdd/stageAdd/commitAdd, modifyResource, findForDelete and deleteResource. I keep the form thin. request() gathers the boxes (title, category, pickedcode, big category, attention, keywords, content, filemode, importpath). save() checks that Text1 and Text21 are filled, with the existing "必须输入类别数据" message. It takes attention from what Combo24 shows, looked up through kStars. Then it branches on editstate. For "修改" it calls modifyResource and adopts the returned code and category when one comes back. For adding, it plans first, then stages and commits. When the plan's make is Conversion, the staging runs on convertWorker_ just as import does. I capture converterProgram by value so the worker never touches the form. The posted callback checks the QPointer before finishing. Errors thrown as store::Error become a message through store::failureMessage, and a failed outcome leaves the edit open so the user can retry. A successful add says "保存成功!!", previews the file when filemode is "11", and commonEnd() then resets the boxes and buttons and reloads through selflexwhere().

Because a conversion can now start from the save as well, I fold the flag handling into one setConverting(bool). It sets converting_ and shows a busy cursor. It re-enables Command2 only when an edit is under way and Command22 is enabled, which is the same condition import() already checks before it will proceed. Import's callbacks use it too. Every entry point returns early while converting_ is set: "添加", "取消", "修改", "保存", "删除" and import. The header comment should then say that these ignore clicks meanwhile.

Edge cases. pickedcode has to be cleared when adding or modifying starts, so a category picked in an earlier edit never moves or files this one. startModifying refuses with a message when no row is selected (rowcode empty). It also syncs Combo23/Combo29 to the resource's own big category so the picker offers the right tree. For deletion I ask with OK/Cancel under the title "资源管理". The platform layer needs an OkCancel button set and a titled ask() overload; closing that box must answer Cancel. Before deleting I stop WindowsMediaPlayer1 so it releases the file. If deleteResource fails, the row and its files stay and I only warn. On success I hide the viewers, reload the list, clear rowcode and run cancel(). A refusal from findForDelete shows its message and does nothing else. cancel() itself now reloads through selflexwhere() instead of the unfiltered query.

Tests need hooks. converterProgram lets a fake converter stand in, and stepCheck lets a test fail a chosen step of the save or delete. The sample-data writer should also produce a Word document with a picture, so import and conversion have something real to read.

A test should pin down several things. Modify-then-save and add-then-save both persist and return the window to its idle button state. A failed step leaves the database and files unchanged and keeps the edit open. While a conversion is running, "删除"/"取消"/"保存" are ignored, and converting() settles afterwards. Cancelling the delete prompt deletes nothing. And after cancel or save, the list respects the current filter.